When a Transfer ends what an earlier run left behind, the activity history can be wrong. The earlier run may have been a Copy, a Move cut short, or a Transfer cut short. The source document gets marked transferred, but its history, and the copy's, can still show "Copied to/from #…" or "Moved to/from …". After a Transfer finishes, both entries should read as a Transfer, however far any earlier run got. Otherwise the DM history misrepresents what happened to the document.

Today a Transfer writes its own entries through WriteTransferEntries. EarlierCopyEntries tells the run what kind of entries an earlier run wrote, and it treats a Move run's copy as having Copy entries. When the Transfer picks up an existing copy, those earlier entries stay as they were. A Copy leaves Copy entries on both sides. A Move that stopped partway may have turned only the source's entry to a TransferredOut entry described with kMovedTo, or turned neither. Nothing I can point to rewrites those into Transfer entries, so the source ends marked transferred while its log says copied or moved.

I want a single step that turns whatever is there into Transfer entries. It runs once per side, source first, the same order a Move turns its entries. In each library it runs one UPDATE on ACTIVITYLOG for the document and its counterpart, where REF_DOCUMENT is the counterpart's number and REF_LIBRARY is resolved by name through REMOTE_LIBRARIES. The row must match either the Copy form ("Copied to #m" or "Copied from #n") or the Move form: TransferredOut with kMovedTo plus the target on the source, TransferredIn with "Moved from" plus the source on the copy. Matching both forms in the WHERE, instead of reading the row and branching, handles every case the same way. That covers half-turned entries, untouched ones, and ones already transferred, which simply match nothing. It also keeps the step repeatable if the run is cut short again. The descriptions I compare against must pass through ActivityDescription, as they were fitted when written, and library names and descriptions need DoubleApostrophes.

One edge case: a Copy's copy can be replaced after the source is edited. The new copy takes the old number, so "Copied to #m" still matches. The caller must invoke this on every path that ends an earlier copy; I still need to check those call sites. Tests should cover each earlier-run case: a fresh Transfer, a cut-short Transfer, a Copy, Moves cut at either side's turn, and a Copy followed by an edit. In each, both libraries should end with the Transfer entries only.